Starting a copy currently duplicates the whole gathered file list before handing it to the copy job, and the job then consumes that duplicate. For large backups this costs time and memory at every start. The copy should work from the list as it stood at start without duplicating it. It must stay unaffected by later clears or edits to the list.

Today InitCopy calls syncfileList.ToArray(), which copies every path into a fresh vector. The CopyDelegate takes that vector by value, JobContext::Copy moves it on to BackupEngine::Copy, and CopyAll moves strings out of it one by one. The only reason for the copy is isolation: the user can clear or regather the list while the copy runs. With the list now held behind a shared_ptr and changes copied first whenever a snapshot holds it, a shared_ptr<const PathList> from Snapshot() gives the same isolation and costs nothing unless someone actually edits the list during the copy.

So JobContext::Copy takes std::shared_ptr<const tandrel::PathList> and passes it straight into the new engine overload. Because the list is const now, CopyAll copies each path string instead of moving it, which is per-file and cheap. The vector overload stays and wraps its argument, so existing callers keep working. The delegate type in Form1 has to match. A test should pin that a snapshot keeps its contents through a later Add, Truncate and ResetLists.